In WallpaperCycle, the code that launches a change job and the code that launches a thumbnail job each carry their own copy of the worker setup. The two copies differ only in the job kind they record. The worker hand-off should live in one place, so that a future fix to it cannot land in one path and be missed in the other. Behaviour must stay the same.

Today startChangeJob copies wantedRecipe into jobRecipe and changeRequests into jobRequest. startThumbnailJob does its own history work, including calling thumbnailFailed on some entries. After that, both functions run the same tail. That tail points shell.job.render at jobRecipe, and job.recipe and job.thumbnail at the matching jobOutput fields. It sets jobKind, calls services.worker.start with runJob, and returns false on a zero number. Otherwise it sets workerExists and workerNumber and returns true. The only difference between the two copies is the JobKind value.

I'll move that tail into a private member, startRecipeJob(JobKind kind), declared next to the other start functions in the header. Each caller keeps its own preparation and then returns the helper's result. The guard on ending and workerExists stays in startChangeJob, where it already sits before the setup.

One thing to keep in mind is the failure path. When the worker fails to start, jobKind and the job pointers are already written, and workerExists stays false. That happens today too, so nothing changes there.

Tests should pin down a few things for each kind. The jobKind and pointers handed to the worker should match what they are now. A zero from the worker should return false and leave workerExists unset. A successful start should record the worker number.